Several test files each carry their own private copy of small file-reading and file-writing helpers. The copies differ: some report a failed write through QTest macros from inside the helper, one returns a bool, and one is named differently. Test files should share a single pair of these helpers, and a write that fails should be caught where it is called. The test entry macro should also be consistent across the suite.

Right now the send-mail test calls writeBytes in two places. One is a private helper that creates a file in the fixture folder and returns its path. The other is the log test, which seeds EMail.Log with a Latin-1 "Å" byte. Two of the other tests define their own writeBytes inside a void function that uses QVERIFY2 and QCOMPARE. A QTest macro that fails inside a helper only returns from that helper, so the test slot keeps running against a file that is missing or truncated. The attachment test already uses a bool-returning write. I am making the shared writeBytes return bool and moving it and readBytes out of the test files, so every file uses the same contract.

Every call site now has to check the result. In test slots I wrap the call in QVERIFY so the slot stops at the failure point. The helper that writes into the fixture folder returns a QString, so QVERIFY, which expects to return void, cannot be used there. I use qFatal with the path instead of returning an empty path that would fail later in a confusing way. Alongside this, the test files switch from TestRegistry.h and KAVIMO_TEST to TestMain.h and KAVIMO_TEST_MAIN. I still need to check that any remaining users of the old header are moved over and that this file picks up the shared helpers through its includes.